Today each window's design room is bound to one study for its whole life. It holds a single undo history, so it cannot move to another study. Users should be able to switch the window between studies. Each study should keep its own undo and redo history, and the paneling and target fields should show that study's values. The window also needs to be able to tell whether a study has work that no save has written, so switching or closing never loses work silently.

Right now DesignRoom owns one QUndoStack, created as a child before the actions and capped with setUndoLimit(UndoLimit). The undo and redo actions listen to that stack directly. Nothing lets the room take a different Study: the fields, the fileChanged connection and the history all belong to the constructor's study. If I moved the room to another study with only the one stack, its undo steps would be applied to the wrong study. So I replace the stack with a QUndoGroup and keep a QHash from Study to its own QUndoStack. Each stack is made on first sight and removed when its study is destroyed. The actions connect to the group's canUndoChanged and undoTextChanged signals, so they follow whichever stack is active. A private stack() returns the group's active one for the existing callers.

setStudy has to do several things. It finishes any waiting paneling step first, because that step belongs to the earlier study. It moves the fileChanged connection to the new study. It fills the fields with settingFields set, the paneling fields also under signal blockers, so nothing registers as a user step. It enables Modify only when the study is loaded.

hasUnsavedWork answers per study, not just for the one on show. It probably has to consult that study's own stack, for instance against a clean index that setSaved marks. I still need to check that.

The other rooms and charts (SectionRoom, ViewRoom, SaveRoom, OpenRoom, the scene and both charts) need a matching setStudy as well.

Tests should pin down a few things. Undo after switching studies affects only the active study. A destroyed study's stack is freed. Filling the fields on a switch adds no undo step. hasUnsavedWork stays true for a background study that has unsaved presses.